The financing rules currently build raw HTTP writes themselves: they put together the method, path and JSON body for creating a request, re-stating a request and fetching a client's risk. The editor then sends these straight through the repository. Request wire details should not live in domain rules. The editor should go through the credit commands layer the same way other credit actions probably do. The rules should keep only the business decisions: how a term is expressed and which stage a re-stated request returns to.

Right now FinancingRules::newRequest builds a POST body to "/requests" with clientId, productId and amountCents. For a product whose unitDays is positive it sends months as 1 and termDays as term times unitDays; otherwise it sends months as the term. restatement builds a PATCH to "/requests/<id>/stage" carrying the stage ("documentation" when status is empty), the reason and the version, and requireCreditCaseId makes it throw for a case without a UUID. clientRiskPath encodes the client id into "/clients/<id>/risk". FinancingEditor calls repository->write with whatever comes back, and does a raw get for risk, keeping the reply only if it is an object. All of this is transport detail sitting in domain code, and CreditCommands already exists to own it.

I'll shrink the rules down to the decisions only. requestTerm returns months plus an optional termDays. restatementStage returns the target stage. The editor then calls createRequest, changeStage and clientRisk on a CreditCommands built from the repository. I still need to check that changeStage keeps the UUID check, sends the version, and encodes the id; the same goes for the object check on clientRisk, so the behaviour doesn't quietly change. The FinancingWrite struct goes away, and so do the path and body assertions in the tests. The tests should pin requestTerm for weeks (4, 7 gives 1 and 28), days (3, 1 gives 1 and 3) and months (12, 0 gives 12 and no days), and restatementStage for a set status and for an empty one.